The patch-table surface evaluation sums its patches two lanes at a time, and for the common degrees it fixes the degree at compile time. Nothing checks that these fast forms give exactly the results of plain scalar sums. I want that equivalence testable, bit for bit, at every derivative order. Otherwise a reordering in the lane code could quietly change evaluated points and derivatives.

The patch table evaluates each patch through PatchDers. The common degrees (1 to 3 in u and v) and the order d are fixed at compile time, and the sums run in two-lane Pair registers. Tests already compare RationalDers against RationalDersByLoops in this detail header, so I want the same kind of reference for the patch sums. I am turning the per-degree dispatch into a function table in BSRF_PATCHES, one entry per derivative order, so the same evaluation driver can run a scalar PlainPatchDers that adds in the same order as the lanes. I then expose it as EvPatchesPlain, which has BSRF_EvPatches' signature. This header only forward-declares BSRF_PATCHES, alongside BCRV and _nurbs_surface.

The test should cover degrees 1 to 5, so both the compile-time and the run-time paths get exercised. It should use rational and non-rational surfaces, large coordinates, and parameters at knots, beside them and outside the domain, for d from 0 to 2. It compares all six outputs with SameBits. Exact equality only holds if the plain loops keep the lane summation order, so that order has to stay exactly the same.